The variable-dump code (JsonString, ElementJson, CollectVariables, VarDumpJson) does not match the brace and line-wrapping style the rest of the project is moving to. It packs `case` labels and their statements onto one line, and it has a few lines that run well past the column width used elsewhere. Along with the same cleanup in neighbouring sources, this file should be brought into that consistent layout. The aim is diffs and reviews that stay readable and a tree that passes a formatter check. The behaviour and the JSON output must stay exactly as they are.

Right now this file writes its switch statements compactly. In JsonString each escape case (quote, backslash, newline, carriage return, tab) has its append and `break` on the same line as the label. In ElementJson the `PT_INT`, `PT_BOOL`, `PT_STR` and default cases each return on the label's line, while `PT_FLOAT` already uses a braced block across several lines. CollectVariables keeps a whole `for` loop with its `push_back` on a single long line. VarDumpJson splits its opening string concatenation at an odd place, so `",\"variables\":["` ends up alone on a line of its own.

None of this is a bug. It is layout drift. The sibling files that change together with this one get the same treatment: one statement per line under each `case`, stacked `case` labels, one-line function bodies opened into blocks, and long calls wrapped. That suggests a formatter configuration is being applied across the tree. I would rather let this file take the formatter's output as well than hand-pick a compromise style, because any manual variant would be undone on the next formatting run.

The edits have to be purely mechanical. Every case must keep its exact statement and its `break` or `return`, in the same order. The `PT_FLOAT` branch keeps its `std::isfinite` check and its "null" fallback. In VarDumpJson the concatenation only moves its line break to between `std::to_string(frames)` and `",\"tick\":"`. The string pieces themselves must not change, because the emitted JSON has to be byte-identical. The loop in CollectVariables stays unbraced under its `if`, so its body is still controlled by the `d.type != lang::PT_NONE` test.

No new test is needed for the layout itself. The existing checks of JSON escaping and of the dump output should pass unchanged, and that is what confirms nothing moved. If there is a formatter check in the build, it should now accept this file.